The Windows program still pulls in the C library's wide-character printf machinery, because a few messages format numbers with std::to_wstring and swprintf/fwprintf. We want those numbers in messages, logs and warnings to show the same decimal text as now, without the program linking wide printf just for that.

In StartupGuard::Check, the crash explanation builds its text with std::to_wstring(earlier_.seconds). std::to_wstring formats through the wide printf family, and on Windows that is one of only a handful of reasons the executable links wide printf at all. The other callers of to_wstring, swprintf and fwprintf across the project are all small: line numbers, GPU indexes, error codes, exit status, a timestamp, slider positions and the guard's seconds limit. So narrowing them to one helper removes the dependency.

I'm adding a DecimalText template in the profile text codec. It goes through std::to_string and the existing Ascii widening, and a static_assert keeps it to integral types. Here I only need to include that header and swap the call. The output digits have to match exactly, because the message text must not change. A test of Check's crash reason should still read "…within N s". Whether to_wstring or wide printf remains elsewhere in the Windows build still needs a look.